Several test files no longer match the project's formatting style. Trailing comments in the case tables sit in ragged columns, some table rows are aligned by hand in ways the formatter would not produce, and a few assertions run past the line-length limit. As a result, running the formatter over the tests rewrites these files, and that noise shows up in unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The INI tests are built from arrays of small `Caso` structs, one brace initializer per case, many with a trailing comment explaining the case. In `IniText.Reads` those comments start at whatever column each row happened to end, so the BOM rows and the `"[Ä]"` row do not line up with their neighbours. In `RefusesWhatCouldNotBeReadBack` the two rows of four cases are spaced by hand, and the spacing differs from row to row. Two assertions are each a single long line: the `EXPECT_EQ` on `tk::LeeIni` with its streamed `c.ruta`/`c.seccion`/`c.clave` message, and the `EXPECT_EQ` comparing `prueba::LeeFichero(ruta)` with the expected file text. Both are longer than the formatter accepts.

This is probably drift from hand edits. Cases were added or comments lengthened without the formatter being rerun. The related test files that change alongside this one show the same symptoms: hand-aligned tables of configuration blocks and values, language cases, and country-code cases.

I will apply the project's formatter as it is, not hand-tune the layout or fence the tables off from formatting. Fencing off would keep the hand alignment, but it would also freeze these tables outside the style and invite the same drift later. Taking the formatter's output also means accepting its choices where they look less tidy. In the other files, some tables become one entry per line, and the `Columna` initializers are packed unevenly. I will keep those as the formatter leaves them rather than fight it. In this file the result is modest. The trailing comments align into a common column. The four-per-row table gets consistent column spacing. The two long assertions wrap: the streamed message moves onto a continuation line, and the expected string moves to its own line under the first argument.

The risk in a pure formatting pass is that something meaningful changes by accident. The string literals need the most care. They include escaped byte sequences for single, double and triple BOMs, a BOM at the start of a value, CRLF line ends, and the non-ASCII `"[Ä]"` and `"ä"`. All of these must stay byte-for-byte identical. The formatter only moves whitespace around tokens and does not split literals, so the expected file text should remain one literal, just on a new line. The message streamed into `EXPECT_EQ` must keep the same operands in the same order, so failure output reads as before. Every case must remain in its array, in the same order, with the same fields. Only leading and interior spacing and line breaks between tokens should differ.

The same pass goes over the other test files that have drifted. Before settling, I should check that the formatter configuration in use is the project's own, so that the result is stable. I also need to see whether any non-test sources carry the same drift. If they do, the pass can cover them too, but that still needs a look.

No new assertion is needed, since behaviour is untouched. What has to hold is this: every test in these files compiles and passes exactly as before, with the same number of cases in each table. The `LeeIni` read cases and the `EscribeIni` round trip, including the check that only the settings file remains in its folder, must still pass. Running the formatter a second time over these files should produce no further changes. That confirms they now match the style rather than just looking closer to it.